The particle mode is passed around as a bare int, so every caller of writeParticle and emitShell casts ParticleMode to int and back, and one test even passes a literal 1. The mode should be typed end to end, so that a wrong or meaningless value can't slip through unnoticed. The per-frame step that bursts rocket heads whose flight is over should also sit with the rest of the bursting code, and the recipe header's name should say that it holds recipes.

Right now writeParticle and emitShell take the mode as an int. burst casts shell.mode with static_cast<int>, emitShell casts it back with static_cast<ParticleMode> before calling shellStep, and launchRocket, launchStars, the benchmarks and the tests all do the same cast. I'll change both signatures to take ParticleMode and remove the casts. Every call site then has to change: the launch code, the benchmark's fillEverySparkSlot, each test helper, the kRocket constant and the Shell test that passes a literal 1, which should become ParticleMode::Scatter. Because ParticleMode is int-backed, the stored data and the rand() sequence should stay the same. The shell test that replays the seed and checks the draw left over after emitting is the one to keep green.

I'm also putting ParticlePool::update next to burstAtRocket in this file, which now covers heads whose flight is over, and the header comment will say so. update walks the slots from kFirstRocketSlot up to kParticleCapacity and skips unused ones. A slot counts as a head due to burst when t > destroy, destroy > start and explode > 0. Only heads carry a positive explode time, because trail points store 0. The order of calls is subtle. releaseExpiredRockets(t) runs first and frees this head along with any other head that is due at the same moment, so those other heads never burst. burstAtRocket still works because a freed slot's data stays readable. The tests should pin down that trail points never burst, and that a head bursts only in the first frame after its destroy time. The include also changes to burst_recipes.h, here and in the benchmark.